The fuzz target builds a ClientFixture and only afterwards switches recording off, so whether events are recorded is fixed after construction. Every apply() also sets up a fresh wire-message reader. Recording should be chosen when the fixture is built, and the per-apply setup should go away, since fuzzing runs apply() constantly.

Today `recording` is a public member that defaults to true, and the fuzz target flips it to false right after constructing the fixture. That works, but it makes the setting a mutable field anyone can change midway, and it hides a construction-time choice behind a later assignment. Separately, `apply()` declares a local `wirecheck::WireMessage` on every call and hands it to `readFirst` for each message it cuts out of `effects.send`. Under a fuzzer that is a repeated setup cost for a scratch object whose contents nobody keeps.

I'll make recording a second constructor parameter, defaulting to true so existing callers keep recording, and initialise the member from it. The fuzz target then passes false directly. The reader's scratch message becomes a fixture member reused across `apply()` calls. That moves the `wire_reader.h` include into the header, which the implementation file no longer needs on its own. This is probably fine if `readFirst` overwrites its output each time, which still needs a look. A test should confirm that messages are still cut identically across consecutive `apply()` calls.